A reader can go on to return wrong data after a seek passes over a damaged event block. The failing case: the reader holds a later, intact block (for example after seeking to the last event), and then a backward seek by timestamp lands on the damaged block. The seek should still find the first readable event after the damage, and the reads and time-interval reads that follow should return exactly the events of the intact blocks. Today that is not guaranteed.

The event cursor's enter() tries to load the block it is stepping into. If the load fails, it moves on to the next block. The load decodes into the cursor's shared buffer, but loaded_ still names the block that was in that buffer before. Take a cursor that already holds block 2 and hits damaged block 1 during a seek. The failed load leaves block 1's bytes in the buffer, and the loop then reaches block 2. The cursor trusts loaded_, skips the reload, and decodes block 1's bytes as if they were block 2. I plan to reset loaded_ to the "no block" value (size_t -1) after every failed load. The next entry into any block will then reload it. This costs at most one extra read, so I prefer it to trying to keep the old contents.

For the test I use the recovery fixture. It writes 300 events in blocks of 100 and flips one bit inside block 1's payload. Then it seeks to index 299 so block 2 is loaded and checks that read. It seeks to event 150's timestamp and expects index 200 and events 200 to 299. Finally it repeats the seek to 299 and runs readEventsByTimeIntervalFromTimestamp from the same timestamp. That call should give the same range, which shows the path through that entry point is fixed too.